zonrik has no help. A user who misspells an option like --partail is told only "unknown option" and is not pointed anywhere. Running zonrik with --help should print the usage, the options with their descriptions, and the exit statuses. An unknown-option error should point the user to that help.

Today take_inputs parses the command line against zonrik_options(), which lists only "partial". On a problem it prints "zonrik: <message>" to stderr and returns exit_status::usage, which the test sees as status 1. Nothing answers --help or --version, so the only description of the arguments, functions and exit codes lives outside the program. I want a ProgramInfo that holds the name, a one-line summary, the usage text and the options. A shared answer_options from program_main.h would take that info, answer --help and --version, and refuse a wrong option. Putting this in a shared helper rather than special-casing --help inside take_inputs probably lets other tools reuse it. These options still have to be handled before the banner prints.

The test should pin down three things. The exact refusal is "zonrik: unknown option '--partail'" followed by "Run 'zonrik --help' for the usage.", with status 1. Running --help exits 0. The help output contains the --partial line with its description. I match that line as a substring so that wording elsewhere in the help can change without breaking the test.